The indexed triangulation's near-parallel threshold is a fixed 1e-9. Where long double is only as precise as double, the static_assert on the crossing slack fails, so the file does not build there. The threshold should follow the platform's long double precision, so the slack bound holds and the indexed path still gives the same results as the plain one.

Today kNearParallel is 1e-9L. CrossingSlack's static_assert requires 6·kUnitRoundoff/kNearParallel·7 to stay below 1e-8. With 80-bit long doubles that holds. Where long double is double, the roundoff is about 1e-16, so the left side comes to a few times 1e-6, and the assert fails. I tie the threshold to precision by setting it to 1e10·kUnitRoundoff. That is about 5e-10 with 80-bit long doubles and 1e-6 where long double is double. The ratio 6u/kNearParallel then becomes the constant 6e-10 on every platform. I change the assert to require over twice that margin rather than seven times, which still leaves plenty of room under 1e-8. I also correct the comment on the vertical ray: the edge parameter is off by a few roundoffs, and the crossing's place along the ray is off by at most 6u·G, with no division by Ly.

I leave the slack formula itself alone. Another option is to keep 1e-9 and loosen the slack per platform, but that widens every crossing test, while a larger window only sends more pairs to the direction lookup. kDirectionWindow stays at twice kNearParallel, so on double-width platforms it grows as well, and more near-parallel pairs go by direction. Tests should build and run where long double is double. They should also check that the indexed and plain triangulations still agree on nearly parallel edges and on vertical rays close to vertices.